When a machine-code program file is passed to the headless runner as FILE, nobody checks that it runs and that its RTS comes back to READY. That holds for the built-in KERNAL and for the open ROMs. A tiny program is needed that leaves a visible result, and both runs should assert it.

This shared test-support header already holds helpers like PlatformCoreRig and irq_chain_program. At least two test files, the built-in KERNAL machine-code tests and the open ROMs tests, need the same small program. They also need a way to tell from the runner's PNG that the program ran. So I put these in the header and do not copy them into each file. The program loads at $C000 with the two-byte load address first. Its code is LDA #1, STA $D020, RTS. That leaves a lasting mark, a white border, and then returns, so a missing return shows up as no READY or as a BRK on screen.

To read the mark I take pixel (2,2) of the decoded PNG, using a row width of 384. That spot is probably inside the border. An empty decode returns 0, so a missing PNG fails the comparison against the white constant and does not crash on an out-of-range read. The raster-bar test also compares frame-buffer pixels to that white constant, which is a second reason to keep it in the header. The tests should pin down the white border, the banner text, and READY.